Three loops walk the archive's members: the size measurement, the extraction and test run, and the listing. Each keeps its own offsets and end-of-file checks, and they report problems differently. A header with an unknown layout is reported as damaged. A member whose name is over the limit shows up only as "(member at offset N)" or "(name too long)", which tells the user nothing about which member it was. The listing words header problems its own way and never says when the archive ends inside a member. All three should walk members the same way. List and test should name problems identically, and an over-long name should show its first whole characters and its header offset.

Right now `measureChosen` finds the file's end with its own seek, then loops over `readMemberHeader`. It takes `ftell` for the data start and seeks past `compressedSize`, stopping if that would overflow `LONG_MAX` or the seek fails. `runChosenMembers` calls `findArchiveEnd` to fill `context.archiveEnd`, records `headerStart` before each header and `dataStart` after it, and works out `left`. It flags truncation when `compressedSize > left` and stops when `compressedSize >= left`. The listing keeps yet another copy of the same skip logic. That is three places that have to agree on the arithmetic, and they already differ in what they consider worth reporting.

I want one walker type that owns all of this. Its `next` returns the header status and exposes `headerStart`, `dataStart` and `endsInside`. The walker has to set up `context.archiveEnd` itself, since `findArchiveEnd` goes away and `measureChosen` now reads `context.archiveEnd`. The alternative would be a shared "skip to next member" helper that each loop calls after its own `ftell`s. That leaves each caller holding the offsets and the break conditions, which is where the drift came from. Only the walker should know when a member runs off the end and that nothing can follow it.

Edge cases matter in the walker. `possibleSize` used to get 0 when `dataStart` was at or past the end. Now it gets `context.archiveEnd - walk.dataStart` cast to unsigned, so the walker must guarantee that `dataStart` never exceeds `archiveEnd`. It must also keep the overflow guard on `dataStart + compressedSize`. When the data runs exactly to the end, the next call must return `end` rather than trying to read another header. The truncation flag in `runChosenMembers` stays gated on `chosen` and on no earlier problem for the member, so a member already flagged for damage is not also called truncated.

Reporting changes alongside. Damaged and unknown-layout headers both still stop the run, but unknown layout now maps to its own problem, `Problem::unknownHeader`, instead of `damagedHeader`. That problem probably needs its own wording in `problemText`, which still needs a check. The `addProblemAt` helper, which built a `std::string`, gives way to `offsetName` and `overlongMemberName` writing into a `pathBufferSize` buffer, so `<string>` is no longer needed here. The listing uses the same helpers and `problemText`, so its stderr lines match the test command's. The listing also reports a truncated member and returns `exitProblems` when the walker says the archive ends inside it. The old seek-failure branch in the listing disappears because the walker now decides when to stop.

The callers that move over are `measureChosen`, `runChosenMembers`, `listMembers`, and the flipped-bits test, which built member placements by hand with `ftell` and `fseek`. `measureChosen` still saves its position and seeks back at the end. The walker's constructor must not disturb that, or it must at least leave the file at a point the restore fixes.

Tests should pin down several behaviours. The over-long-name case should now name the member as forty `p`s followed by "… (member at offset 0)". It should still skip that member and still extract the member after it. A header with an unknown layout should be listed as an unknown header, not a damaged one. An archive cut inside a member's data should give a truncated report from both test and list, and list should exit with `exitProblems`. The flipped-bits test should get the same placements through the walker that it got by hand before.